When a user reads a collection unit by hand from the window, and the unit is not simply found on the cable, the program contacts it as the unit stands. It never shows the "Collection Units" dialog that lets the user confirm or pick the unit's code and connection and choose which part of the data to read. The dialog should appear for manual reads. Automatic readings must still never wait on a dialog. Reads should also carry the run's operational test mode rather than only the saved settings.

Right now readCollectionUnit builds a CuReadRequest from CommSettingsOf(app.settings), sets the port table, the remembered CU code and the units, and calls ReadCollectionUnit. Nothing in the request lets the conversation stop and ask the user about the connection. A manual read of a unit reached other than on the cable therefore gets no chance to review it. The settings also leave out the run's test mode, which now lives in the sensor context through CMonitorApp::setOperationalMode. So I am switching this function and readRecorder to app.commSettings(), which adds testMode on top of the saved settings.

For the dialog, CuReadRequest gains an editConnection callback that ReadCollectionUnit forwards to the CommContext. Here I only set it when unitCode is 0. That case is the manual "read what's on the port" path. A nonzero code with an override port comes from callers that already name the unit, probably the automatic path, and those must not block on a dialog. The lambda calls AskUnitConnection with the communications dialog as parent, so it sits over the progress window. It passes this read's settings, so the chosen read part reaches the read. I capture frame and dialog by reference. Both outlive the synchronous ReadCollectionUnit call.

Cancelling the connection dialog returns CommResult::Cancelled. ReadCollectionUnit now treats that as a cancelled read, not an invalid one. A test should pin three things: a manual read with the dialog cancelled yields ReadOutcome::kCancelled; a read with a unit code never invokes the callback; and the test mode set via setOperationalMode reaches the read's settings.